Under Wine, the memory-clearing step can take a machine down. Windows commits the whole section up front, so the step simply stops early when memory is short. Wine commits nothing up front: every page the step writes lands in a file in Wine's server folder. On a tmpfs, only swap can take that space back, so with little swap the kernel thrashes or kills some other program. The step should stop writing before it uses up a reserve of commit the system still needs. When it stops this way, it should end quietly, exactly as it does when the section cannot be obtained.

Today ClearMemory maps the section one 1 MiB view at a time, up to VIEW_COUNT views, and touches each one. It stops only when MapViewOfFile returns NULL. On Windows that is enough, because creating the section already commits all of it, so a short system fails before anything is written. Under Wine the section commits nothing. Each written page becomes file data in the server folder, which on a tmpfs competes with everything else for RAM and swap. So the only brake the loop has never engages.

I want the loop to ask the system how much it can still commit and stop once the step would eat into a reserve of COMMIT_RESERVE_MIB. I will query with GetPerformanceInfo rather than GlobalMemoryStatusEx. Under Wine the latter answers from a cache for a second, and in that second the step writes hundreds of MiB. Querying before every view would be wasteful. Instead I re-ask after writing half of what was spare, capped at MAX_VIEWS_BETWEEN_CHECKS. That way the step on its own cannot cross the reserve between checks. If the query itself fails, I treat it as no limit and return VIEW_COUNT, which keeps today's behaviour.

The arithmetic goes in two pure functions, SpareCommitMiB and ViewsBeforeNextCheck, so they can be tested without a real memory situation. The edge cases are these:
- A commit total at or above the limit gives zero.
- Exactly the reserve left gives zero.
- A part of a MiB is dropped, not rounded up.
- The page count times the page size can exceed 32 bits, so that product needs DWORDLONG.
- Pages larger than 4096 bytes must scale correctly.
- A tiny spare still has to give at least one view before the next check.

A zero spare breaks the loop the same way a failed map does. Whatever the existing cleanup does after a break should then run unchanged, but I should confirm it leaves no views or handles behind.

Both files need psapi.h, and the build probably needs psapi linked for the program and the test. That still needs a look. The tests need registering in the table in main.

The table test pins each of those arithmetic cases, including the 12 GiB row and the 8192-byte page size. The low-commit test is only meaningful when Wine is told that less than the reserve can be committed. It is meant to run through in_low_commit.sh and skips otherwise. In that case it checks four things. There are no bar messages. The counts of mapped views and handles are the same as before. CurrentStep is still IDC_STEP_MEMORY. No "Error" window appears.